The import code builds its own SQL for inserting and deleting items, handles its batch savepoints by hand, uses the bare number 4 for the text type, and writes its status messages straight into the first status panel. The item-adding, content-storing and test-archive code each carry their own copies of the same statements, type numbers and savepoint steps, so the copies can drift apart. Each of these should live in one shared place. The import's behaviour must stay exactly as it is: the same rows, the same type codes and the same rollback when a write fails.

Today the import's Batches class issues "SAVEPOINT tm_import" in begin() and sets an open_ flag. In commit() it tries "RELEASE tm_import". If that fails, it runs "ROLLBACK TO tm_import" and then "RELEASE tm_import", swallowing any EngineError from those two, and reports the failure through a local showStatus. That helper sets the text of statusPanels[0] only when the panel exists. ItemScope undoes a half-made item with two handwritten deletes, one on fileblock and one on paper. addItem takes the type code as a preformatted string: the folder path passes an unquoted "4" and the file path passes quoted(rec.typeid_). The text check reads typeCode == 4.

None of this is wrong by itself, but the same pieces are repeated elsewhere. StoreContent has its own StoreSavepoint with the same open, release and roll-back-then-release steps. AddItem keeps local constants for the directory and captured types and spells out its own paper insert. The test archive writer builds a nearly identical insert. Now there is a shared savepoint type, a statements module and a type-code header, so the import should use them. The status line should go through MainState::reportStatus rather than a private copy of the panel check.

For the savepoint I hold an optional Savepoint, made once in the constructor next to the cache-size work, probably in the branch where conn_ is set. begin() then checks batch_ rather than conn_, and commit() asks batch_->isOpen() rather than keeping its own flag. On a failed release, batch_->rollback() has to do what the old code did: roll back to the savepoint, release it, and never throw. I need to check that Savepoint does exactly that, because the old path swallowed every EngineError there. I also need a look at the Savepoint destructor. If it rolls back a still-open savepoint the way StoreSavepoint did, then the end of an import must commit the last batch before Batches goes away, or that batch would be undone. The import should also reuse one Savepoint for batch after batch, so I need to confirm open() is fine to call again after a release.

For the insert I could still pass the type code as a ready-made string, but that leaves quoting to the caller. That quoting is exactly what I want inside the statements module. Instead addItem takes a bool, typeCodeAsText. The folder passes false and gets the number 4; the file passes true and gets its code quoted. That keeps the current difference in how the two are written, and the comment on addItem has to say this. The folder's typeid_ comes from typeText(kTypeText), which should give the same "4" as before. The test archive writer uses the same insert, probably leaving the flag at its default, and it writes its type as a number today. I have to be sure that default matches.

The other callers change with this. StoreContent drops StoreSavepoint and the inline fileblock SQL, and AddItem drops its local constants and uses stmt::shiftSiblings. The delete statements in ItemScope become stmt::deleteFileBlocks and stmt::deleteItem, which StoreContent shares. rec.indexid is already text, so it goes in as position unchanged.

A test should check that the shared statements produce the same SQL text as the old ones. In particular, a folder row stores an unquoted 4, a file row stores its code as quoted text, and HasSubFolders is written as true or false. It should also run an import inside an outer transaction and check that it nests. When a release fails, the batch's rows should be gone, the savepoint released, and the message shown. An ItemScope that is never marked inserted should leave no paper or fileblock rows behind.